Reading a whole file into a string is slower and more wasteful than it needs to be. Each read goes through a fixed stack buffer and is then copied into a string that keeps reallocating as it grows. Large pages should be read with fewer copies and reallocations. A file that grows while it is being read must still be read to its end.

Right now ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to `content`. That means every byte is copied twice, and a big file triggers repeated reallocations of the string. I can ask the PosixFile for its Size() up front and read directly into `content.data()`. I clamp a negative size to zero with std::max<int64_t>, which needs <algorithm>. I allocate one byte more than the size so that hitting end-of-file is detectable: the first zero-length read happens while there is still spare room. If the file grows in the meantime, the buffer fills up and I double it, then keep reading until Read returns 0. At the end I trim `content` to the length actually read.

The callers appear to move the text onward now instead of copying it, which fits the same goal. Tests should cover an empty file, a file exactly at its reported size, a file larger than one read, and a file whose Size() understates its real length.